Report layout measures the width of every text through Qt font metrics, and it shapes the same strings again on every page. Reports repeat names and codes on each page, so long runs waste time here. Repeated measurements should be fast while line breaks stay exactly the same.

Today `width` and the slow path of `fits` call `horizontalAdvance` on the font's `QFontMetricsF` every time. That shapes the text anew even when the same label was measured a page earlier. The per-font `Metrics` entry already caches `widestAscii`, so it is the natural place to also keep the advances of texts already shaped. I'll store them in a `QHash<QString, double>` in pixels and convert to mm at the call site, so `fits` keeps its `1e-6` tolerance on exactly the same value as before.

The cache has to stay bounded. Numbers rarely repeat and could fill it without limit, so once it holds `keptAdvances` entries I clear it rather than track recency. Clearing is cheap, and texts that really do repeat come back quickly. The brace initialiser in `entry` needs the new empty hash added. A test should check that `width` and `fits` give the same results before and after the cache is cleared. The growth benchmark should show whether time now scales better.